When the capture worker, the sync thread and the message thread prepare the same song folder at the same time, one of them can throw a filesystem error. Writing an asset README or the song marker can fail even though the file ends up correctly in place. Concurrent preparation of a song should succeed for every writer and leave each file with its full, correct content.

Right now writeReadmeIfMissing and writeSongMarker both call replaceFileWithText directly, with a fixed temporary suffix, ".tmp" or ".partial". Several threads can write the same file at once, so they all use the same temporary name. When one writer's rename moves that temporary away, another writer's rename or write of the same name fails with fs::filesystem_error. The content is identical for every writer, so the loser's failure is spurious: the winner's complete file is already there. Unique temporary names per writer would also avoid the clash, but they would leave more stray temporaries behind. They would also change the naming that other code might clean up, which I'd still need to check.

I'll wrap the call instead. On filesystem_error, if the target is now a regular file according to isRegularFileQuietly, I accept it. Otherwise I rethrow, so real failures still surface. This only fits files whose content every writer agrees on, and I'll say so in a comment. A test should run several threads calling ensureSongAssetDirectories and markSongHasAudio on one song over many rounds. It should assert that no thread fails and that the README and the marker ("1\n") have their full contents.